The menu-work test for keeping a displayed quantity checks that the receipts list is read again by looking at the journal's last statement. When the save is followed by further reads, such as the catalogue reading its products again, that check fails even though the behaviour is right. The test should pin the order of the first three statements and allow reads that come after them.

The test asserts that at least three statements are issued. First comes the UPDATE that sets qua on stocks.receipts. Second is the UPDATE that writes unitcost=2.750 to stckdef for product 103. It then expects the last statement to be "SELECT id,urun,ingredient,qua FROM receipts;". That only holds while the receipts read is the final thing the save does. The saves in this work are moving toward bringing the shared catalogue up to date straight away. The ordering window now reads classb again, and the group settings read the products again. So something probably follows the receipts SELECT here too, and texts.back() would point at that statement instead.

I'll check the read by position, texts[2], so it sits right after the two updates. I keep ASSERT_GE(texts.size(), 3u) as the guard for that index. I won't add a check on whatever comes after it, because that order belongs to the catalogue rather than to this feature. I leave the m_reread count at 1 and the unitcost check on product(103) as they are, since they still pin one reread and the cost the catalogue shows.